The test helper that runs the solvik binary through the shell builds its command line with literal-plus-string concatenation. GCC 12 emits false warnings on that pattern and breaks warning-clean builds. The command string it produces must stay exactly as it is now.

In run_solvik the command is built with `cmd += " && " + shell_prefix + " " + shell_quote(...)` and similar chains. Each of these makes a string temporary out of a literal and a std::string, and GCC 12 gives a false diagnostic on that form. The code is correct, but the warning fails builds that treat warnings as errors, so I want to reshape the expression rather than add a suppression pragma. A pragma would be compiler-specific noise and could hide real problems elsewhere in the file.

I'll build everything with chained std::string::append calls on cmd and full. That keeps each piece separate and avoids the literal-plus-temporary operator+ pattern. The result must match the old string byte for byte: "cd ", the quoted cwd, " && ", the prefix, a space, the quoted binary, then " " plus each quoted arg, then the three redirections. Because the two are equivalent, the existing tests that call run_solvik already cover it. The main thing to check is that the build is clean under GCC 12. I'll add a short comment explaining why the code appends.